The alignment grid page is hard to use on a dot-matrix printer. A full line every millimetre nearly blackens the sheet, and the item boxes get lost in it. I want a sparser grid where centimetres stand out, millimetres can still be read, and the item boxes are clearly the heaviest marks on the page.

Today `drawAlignmentGrid` draws a full line every 10 units, which is a millimetre, across and down the effective paper. Every tenth line gets pen 3 and the rest get pen 1. The item boxes use pen 2, so the centimetre lines are heavier than the boxes and the millimetre lines crowd them. Simply dropping the millimetre lines would lose the precision the page exists for. Only thinning the pens would not help much on a dot-matrix head. So I draw full lines every 5 mm only: pen 0, or pen 2 on centimetres. The millimetres become short ticks, 8 units to each side, along the centimetre lines. I raise the boxes to pen 3.

The ticks run strictly inside the sheet (from 10 to below the height or width) and skip the 5 mm positions, since a full line already crosses there. Ticks on the edge lines at 0 stick out past the sheet by the tick length, which probably clips harmlessly but needs a look. The header comment describing the page needs rewording. The row test currently picks out the boxes by pen 2 and counts every other line as grid. It should now take pen 3 as the box and count the centimetre lines exactly. It should also count the thin lines: the 5 mm lines plus the ticks, 40 per vertical centimetre line and 80 per horizontal one on its 1000-wide paper.